The Qt frontend's main frame has no counts dialog to give to the shared frame services. Frame-level code that needs to show counts therefore has nothing to call on the Qt side. The main window should create a counts dialog and make it available through the frame services, in the same way it already provides the find, progress, font, help and shell-opener services.

CMainFrame::BuildServices creates each platform-specific service and then builds a ui::FrameServices aggregate from references to them: the global find dialog, progress, font dialog, help, shell opener, plus the screen DPI. The FrameServices struct probably now has a counts-dialog member placed right before the DPI value, so this brace initializer no longer fits it. I need to build a QtCountsDialog and pass it into that slot, keeping the member order the struct expects. The header for it comes from qt/counts_dialog.h.

I follow the pattern that m_fontDialog and m_shellOpener already use. I hold the dialog in a std::unique_ptr member, m_countsDialog, which is forward-declared and declared in the frame header. That member comes before m_services, so the dialog is destroyed after the services that refer to it. I also create it before the FrameServices construction, so the reference is valid when it is taken. A test should check that the frame's services hand back this counts dialog and that opening it from the frame works.